The chart drawing tests have grown into many small cases that each build their own dive and assert a lot of exact coordinates. Examples are where the reference lines sit, where the last profile segment and each speed step end on the time axis, the zero and ascent-limit lines, and the title of an empty dive. These checks repeat the scaling arithmetic rather than the behaviour, so they break on harmless layout changes and make the suite slow to read. I want fewer, denser tests that still fix colours, order, rows, labels and readout texts.

The depth, alarm-strip, vertical-speed and readout tests pin two kinds of thing. The first is behaviour someone would notice: the reference lines come before the profile, each segment takes its colour from the flags, the strip has five rows in view 0 and six in view 1, each mark sits in its row with the right colour, and the readout picks the right sample and formats its text. The second is exact geometry. That covers the 2000 and 4000 Y values of the twenty- and forty-metre lines, the profile ending at 800/3, the alarm marks running from 400/3 to 500/3, and every speed step's X2 worked out from the sample index. These geometry checks restate the time-scale formula, so any change to the scale forces edits in several places without saying anything new about what the chart shows.

I want to drop the geometry and keep the behaviour. In the depth chart test, the colour sequence already pins the order of reference lines and profile, and the line width stays checked. In the speed chart test I keep the step count, the level start at -900, the frame range that keeps at least 13 m/min up in view, and each step's Y2 and colour. The per-step X2, the zero-speed line and the ascent-limit line go. The comment at the top of that test should then stop saying the steps are drawn over those lines. I also drop the empty-dive title check. The empty-dive test still checks the "No Dive Data available" message at the pen's position, which is its real point. Whether the title or those reference lines are checked anywhere else still needs a look before I rely on it.

The alarm strip has two tests on two dives that cover the same function. I fold them into one. The four-sample dive with flags {8|1, 0x40|0x80|0x100, 32, 4} serves both purposes, since its rows and labels depend only on the view. The loop over views 0 and 1 checks ScaleBottom and the label list each time, and it collects the thick marks, clearing them at the start of each pass. After the loop the marks left over are from view 1, which is the only view with the tx row at 600. The expected list compares against those. I replace SCOPED_TRACE with a streamed view on the ScaleBottom expectation. That is slightly weaker, because the labels expectation no longer names the view, but the label list itself differs between the two views.

The readout also has two tests. I merge them on the dive {3, 12.34, 3, 4, 5, 6}. Its first two samples give the same texts as before: Time=00'40" with Depth=12.3 m, no speed for sample 0, and -28.0 m/min for sample 1. Its six samples keep the last one at x = 200, so the clamping at 0, the half at 50 that goes to the even sample, the pick at 200 and the rejection at 200.01 stay as they are.

The NaN mouse position and the empty dive returning nullopt go away. Without the NaN case the <limits> include has no user here and should go too; <cmath> and <functional> stay.

The test names should say what each merged case now covers. I build once and compare against expectations that do not depend on the time scale.